`quill schema` prints each table as CREATE TABLE and CREATE INDEX statements, but it drops field defaults, validation rules and texts on fields and tables, and AllowZeroLength. It also always writes an AutoNumber as plain COUNTER, even when the table's numbering has moved past 1. Feeding that output to `quill script` on a new database gives a copy that accepts rows the original refuses and starts numbering again. I want the schema output to carry these settings in a form `quill script` accepts. Then a schema round-trips with its rules in force and its AutoNumber continuing from the same place.

Right now TableDdl walks the fields and emits the bracketed name, a type from TypeName and NOT NULL when the field is Required. After that it emits one CREATE INDEX per index. TypeName returns a bare "COUNTER" for any field with kAutoIncrField. Nothing reads DefaultValue, ValidationRule, ValidationText or AllowZeroLength, and the header comment says so openly. The gap is that Jet DDL can state a default and a counter seed but has no syntax for validation rules or AllowZeroLength.

Defaults are easy: I append " DEFAULT " plus the field's DefaultValue text when that text is non-empty. The stored expression is already valid DDL, like 'anon' or Now(). For the counter I pass table.NextAutoNumber() into TypeName. I keep plain COUNTER when the next number is 1, so existing output stays the same, and otherwise write COUNTER(n, 1).

For the rest, extending the DDL itself isn't possible, so quill needs its own SET PROPERTY statement. Generating it belongs in a shared helper, PropertyStatement in script_properties. The script runner can then recognise and execute the same syntax, with quoting such as doubled quotes kept in one place. I collect these statements in a separate string while walking the fields, add the table-level rule and text, and append all of them after the indexes. The CREATE TABLE has to run first so the properties have something to attach to. Field properties go in field order: AllowZeroLength, then rule, then text. The table-level ones come last. Clustered and user-defined properties stay out, and the help text and header comment must say so.

Elsewhere, the schema command has to keep the Database open, since NextAutoNumber reads from the file. The script command needs to dispatch SET PROPERTY statements, and both help texts need updating. A test should run a script with a seeded counter, defaults, rules containing embedded quotes and a table-level rule. It should check the exact schema text and replay it into a fresh file. The second file should produce the same schema and enforce the same rules and numbering.